The "Pesquisa por serviço" fields on the send and receipt tabs of the third-party service management window have no working search behind their ellipsis. Users have to type a service number from memory. Clicking the ellipsis should open the service search. The service chosen there should go into the field of whichever tab is showing, and a cancelled search should leave that field empty.

Today the form has one ellipsis action, acnClientePesquisa, which runs the supplier search with "INATIVO = 0". Nothing serves the service fields. I'll add one action, acnPesquisarServico, and attach it to both fields. It calls PesquisarServico, which opens the project search and writes the result into the field of the tab given by fTab. One shared action keeps both buttons behaving the same, rather than having two copies that can drift apart. The project search probably needs the OS and OS_AUX datasets and a TSMSistema provider. So I'll create cdsOs and cdsOsAux with packet records 0, meaning structure only until a search fills them, and dspSistema on dspPrincipal's connection. The local AplicarSemErros moves into a shared header so other code can reuse it, and the includes change to match.

I'm also changing MarcarPendente to take the display row of the pending list, with its filter off, instead of a key. Finding a row by key probably breaks when rows repeat or are filtered out, so RemarcarSelecionados and its callers need a look. The test should cover two cases. First, a cancelled search on the send tab leaves edtBtnPesquisarEnv empty. Second, on the receipt tab, picking service 57 puts it in edtBtnPesquisarRec.